There is no way to start the program and put several raters' ratings files side by side from the command line. Today every positional argument is read as one start file or rating text, so passing several files is a usage error. Users want a `--compare` switch that opens the given files together in a comparison window beside the main window, so that raters' ratings can be compared from a shell or a script.

ReadCommandLine now registers help, version and language, then passes every positional argument to ReadStart. That yields either a TStart or a message. A message is written to stderr and ends the run with UsageError. A TStart that carries a problem is still used: the problem goes to stderr and the window opens all the same. I am adding a compare option whose help text says the FILEs are shown side by side in a window beside the main window. When it is set, the positional arguments skip ReadStart entirely and are stored as they are in commandLine.compareFiles. Running them through ReadStart would reject several files or read one as a start file, and neither is what comparing means. The non-compare path keeps its current behaviour inside an else-branch. The variant is declared in the else-if's initializer so it is scoped to that if-statement and its else-branch. The language option is still handled afterwards on both paths.

compareFiles has to be optional on CommandLine, and main calls mainForm.CompareFiles only when it holds a value. Whether --compare with no files should open an empty comparison window is worth a look in CompareFiles. Files that fail to read are probably reported by the comparison window, not here. A test should check three things. With --compare, several files give no usage error and the comparison window holds one column per file. Without it, the old usage error on bad arguments still happens. The language option still works together with --compare.